On a 2x (HiDPI) screen the tray icon looks blurry. The tray asks for a 44-pixel icon for a 22-pixel slot, but today the icon comes from a fixed-size bitmap, so the tray gets a small image scaled up, with soft, smeared edges. The program ships an SVG of its icon. The tray icon, and the application's window icon, should be drawn from that SVG at whatever size and pixel ratio the desktop asks for, so that they stay sharp on every screen. A missing or unreadable icon file should still fall back as it does now.

TrayIcon::SetIcon builds a plain QIcon from the file name, and the dialog points it at a 22-pixel PNG. When a 2x tray asks for 22 logical pixels, Qt has only the small bitmap and scales it up. The application window icon is loaded the same way, from a PNG beside the executable. Simply passing the SVG path to QIcon would depend on the SVG image plugin being present and on how it caches sizes. So I want an icon engine of our own, backed by QSvgRenderer. It renders into a fresh transparent pixmap of exactly the requested device size, with antialiasing on, and marks the pixmap with the scale. actualSize returns whatever it is asked for.

The loader sits behind a small exported helper, IconFromFile, so the GUI start-up code can use it for the window icon too. That code should look beside the program and under ../share/<name> for an installed layout. The helper returns a null icon for an empty path, a missing file, or an SVG the renderer rejects. SetIcon then keeps its existing fallback to the window icon and then to the drawn icon. Files that are not SVG still go through QIcon as before. To test what the tray really got, TrayIcon needs a GetIcon accessor.

The test should load the packaged vaultwick.svg and check that pixmaps at 16, 22, 44 and 64 come back at exactly those sizes. It should check that a 22 request at ratio 2.0 gives 44×44 device pixels with devicePixelRatio 2. To show sharpness rather than size alone, I compare the share of partly transparent pixels in that 2x pixmap with a 22-pixel one smooth-scaled to 44. The freshly drawn one should have fewer soft edge pixels. The test should also pin down that a nonexistent SVG path yields a null icon.